The HTTP server source keeps its own small helpers for ASCII upper-casing and case-insensitive comparison. The serial port interface has a copy of the upper-casing too. Each copy is written a little differently, and none is tested across all byte values. I want one shared set of locale-independent ASCII case helpers used in both places. Only ASCII letters should change, and UTF-8 and other bytes should pass through untouched, so that header matching and method parsing behave the same everywhere.

Today this file defines AsciiUpper, which copies the text and shifts 'a'..'z', and IEquals, which compares sizes and then compares each byte after lowering 'A'..'Z'. HasHeader uses IEquals for both the header name and its value. Request handling upper-cases parser.method before checking for GET, POST and HEAD. The serial interface has its own Upper, and NameToParity upper-cases both sides to compare. I'm moving all of this into the shared string utilities header, next to the locale-free number parsing. That gives per-char constexpr AsciiLower/AsciiUpper, string AsciiLower/AsciiUpper, EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase. I'm not using std::tolower/toupper because they depend on the locale and are undefined for negative char values, and the bytes here can be 0x80..0xFF.

Behaviour in this file should stay the same. The new helpers touch only the two ASCII letter ranges, as the old lambdas did, so I can delete the local copies and call the shared ones. NameToParity can then compare without building temporary strings. The tests should pin down the full 256-byte mapping for both case directions. They should also cover the neighbours '@', '[', '`' and '{', where '[' and '{' differ by 32 but are not letters. Other cases to cover are UTF-8 bytes such as "Ž"/"ž" staying distinct, embedded NULs, empty strings, unequal lengths, and a suffix longer than the text. The percent decoding in DecodePath might later use the shared HexDigitValue, but that still needs a look.